Several places build the "folder\sub\name" path of every entry below a list's root, each with its own hand-written walk: the list comparison, the line export, the export path walk and the catalog. Each has its own stack or chain bookkeeping. These copies can drift apart in how they join paths or how they handle deep nesting. I want them all to share one walk so the joining rules stay consistent and the logic lives in one place.

Today byPath in the list comparison walks below the root with walkBelow. It rebuilds each entry's depth by popping a chain of parents until it reaches e->parent(). It keeps a per-depth vector of folder captions and joins them with a backslash. The export code does the same job with an explicit frame stack, and the catalog probably keeps a folder-path map by entry id. Keeping four variants in sync is the real cost, so I'll route byPath through the shared path walk in belowroot.h. I'll use the caption join, let FolderPath::child produce the full key, and return WalkOn::into so every entry, folders included, is visited and descended.

The keys must stay exactly as they are. That means root children have no leading separator, nested names are joined by a backslash, and the kind is part of the key. I also need to check that the caption join matches what the old code produced for these keys, not the export join. The null-root early return stays. A test should compare two nested lists and check that matching is by full path and kind, including same-named entries in different folders and a folder and a file that share a name.